The settings-file round-trip tests repeat the same steps each time they read a written file back: reset the settings to defaults, then read and check that the read finished. The tests should instead say in one step which text is read back into fresh defaults, so each check is shorter and its intent is plain.

Today, after `WriteSettingsFile()` succeeds, each round-trip check calls `SetDefaultSettings()` and then asserts that `Read()` returns `SettingsFileStatus::Done`. In the first test, `written` is captured from `Text()` and `before` from `gSettings` before that reset. The pair appears at least twice in this file. It hides what is being read back, and it invites a copy that forgets the reset. I want one fixture helper that takes the file text, starts from default settings, reads, and requires `Done`. Passing the text explicitly (`written` in the first test, `Text()` in the second) documents the input. The helper probably writes that text out first, so a test can also feed hand-made content. That part still needs a look when I write it.

One catch is that an `ASSERT` inside a helper only returns from the helper, not from the test. So the helper has to fail loudly, or callers must not rely on the early exit. `before` must still be copied before the helper resets the settings, and the order already gives that. A related helper in the help dialog test follows the same idea. The existing expectations stay as they are, so the tests still pin exactly the same read-back values.